When the plug-in's state cannot be saved, two paths still leave presets holding a cut state. Filling empty presets at start marks each slot as holding a state and names it even when saving fails. Loading a bank of states stores each program in the plug-in's own form without checking that the store worked, and still reports success. Such a slot breaks every bank later saved from it. A slot that cannot be filled should stay empty, and a bank of states that cannot be held should fail to load.

Right now `FillEmptyPresets` finds a free slot and sets `mInitialised` and the name. It then clears `mChunk` and calls `SerializeState` into it, ignoring the result. If saving fails, the slot is marked as a real preset but holds whatever part of the state got written. `UnserializePresets` has the same flaw. After it applies a slot's values it advances `pos` to `end`, then re-serializes into `slot.mChunk` with no check. The bank reads as fully loaded even though one slot holds a cut state.

For filling, I serialize into a local `IStateChunk` first. Only on success do I mark the slot, name it and move the chunk in. On failure I return, because every remaining slot would fail the same way. I considered filling the slot and rolling it back afterwards. Not touching the slot until the state exists is simpler and leaves nothing half-set. For the bank, I make a failed store set `pos` to -1, the same result a cut slot already gives, so callers treat it as a bad bank.

In the existing test of loads while saving fails, I add a case for a chunk-form bank and expect its load to fail. The earlier cases still expect success: both program forms, and the values-form bank with the current slot holding a preset or not. The values-form bank probably takes a different route, but I still need to check that. That test also requires names and flags to match the values before the load. So I must confirm that a failed bank load restores the slots rather than leaving the ones it reached half-written. A second test fills presets with saving failing and checks all three slots stay uninitialised with empty states.